The driver sources are laid out in a mix of styles. Some files put the project header before the standard and Qt includes. Case labels are stacked several to a line, and short switch cases keep their return on the label line. Long conditions and memcpy calls wrap at whatever width the author picked. This makes diffs noisy and style arguments pointless. We want the driver code to match the project's formatter settings, so that running the formatter later changes nothing, with no change in behaviour anywhere.

In the frame-builder file, getOffsetAddress is a switch that maps register-type codes to base offsets, one "case N: return X;" per line. ReadAnalog groups type codes by function code with several labels on one line, for example "case 1: case 2: ... case 6:" for coils and a long run for holding registers. The other driver files have the same shapes. GetDriverReturnValue has trailing comments on single-line cases. DataCom has one-line cases that end in break. getPlcReg is compact too. Each of these files also includes driver_internal.h first and the system headers after it. This disagrees with the formatter's rule of system headers first, then a blank line, then the local header.

Nothing is broken at runtime. The problem is only layout. When anyone next runs the formatter, they get a large unrelated reformat mixed into their real change. So I want to do the whole reformat in one pass, across all the driver sources, rather than fixing files one at a time. My plan is to run the formatter and accept its output, not hand-tune the layout. Hand-tuning would just drift again. Keeping compact cases through per-block formatter-off comments would scatter pragmas through the code.

The main thing to check is that the reorder and the reflow change no meaning. Moving driver_internal.h after limits, algorithm, cstring and the QtCore headers is harmless only if that header does not depend on something defined before it is included. That probably holds, but I still need a build to confirm it. In the switches, splitting labels onto separate lines must keep every label exactly. Case 25 in ReadAnalog must stay with the holding-register group, and types 13, 17, 18 and 19 must stay on function 4. Fall-through and default behaviour must not shift, including the Diag calls in getOffsetAddress and getPlcReg. The inline comments on GetDriverReturnValue should stay next to their returns. The reflowed expressions in SpecialRegisterSave, WriteDataToLocal, AddListOnceReadVar and ReCreatReadVarList need a quick read to make sure no operator or operand was lost.

For testing, the existing suite should pass unchanged, and the compiled output should ideally be identical. A useful guard is a CI check that runs the formatter in dry-run or check mode over the driver sources and fails on any difference, so the style stays in place. If there are table tests for getOffsetAddress and the type-to-function mapping in ReadAnalog, they cover the switch rewrites directly.